Two of the CCD image readers mishandle some files. A Photometrics file whose header gives a header length below 172 bytes is read anyway, so the header's own bytes come back as pixels. Princeton files with 4-byte integer data (type 1) are read as unsigned, but other programs write that type as signed, so negative pixels arrive as huge positive values. A file of the first kind should be refused with a clear warning, and type 1 pixels should keep their sign. The end-of-file check and the input close should behave the same way across all the readers.

Right now the Photometrics reader reads the header offset from the file and passes it to `fio_ccd_image_fits`. That function only asks whether the image has at least one pixel and whether, starting at that offset, it ends before the file does. It compares the file size from `fio_input_size()` with the offset and with `nx * ny` pixels of the given byte width. It never asks whether the offset lies past the header that was actually read. The header is 172 bytes, since the image count is taken at byte 170. A stated length smaller than that still passes, and `read_frame` starts pixels inside the header.

I want a refusal before the fits check. If `header < 172`, the reader writes a warning giving the stated length, closes the input, sets `retstat` to 5 and returns. That is the same exit the fits failure takes just below it. Exactly 172 is still accepted, because then the pixels start at the first byte after the header. The other readers are being changed in the same spirit. R-AXIS refuses a header length under the 1,024 bytes it reads, and the ADSC and Bruker scans refuse a stated length shorter than what they consumed. The Photometrics wording follows the R-AXIS message so the two fixed-size-header formats read alike.

For Princeton, type 1 maps to `Pixel::u32`, and `read_image` passes `false` as the third argument of `fio_inp_2di4`. That argument is probably the signedness flag. Other programs write this type as signed 32-bit, so a pixel of -1 comes out as roughly four billion. I rename the enumerator to `s32`, because keeping the name `u32` while reading signed would mislead. I also pass `true`, and leave a comment at the type-1 case saying why. Type 1 is the only user of this enumerator, so nothing else changes meaning. `pixel_bytes` still gives 4 for it and should still be checked.

The rest is consolidation. This file keeps its own `close_input` wrapper around `fio_fileclosec`. Other readers have an identical copy or call `fio_frames::close_input`. The shared `fio_input_close` replaces all of them, so every early return and every post-read close in this file now goes through it. In `fio_ccd_image_fits` I replace the inline size comparison with `fio_input_holds(offset, nx, ny, bytes)`. ADSC and Bruker use that same helper in place of `fio_frames::holds`, so "the file ends before the end of the image data" is decided one way everywhere. The "below one pixel" test before it stays as it is, as does the warning text on failure. I still need to confirm that `fio_input_holds` refuses a negative offset, an offset past the end and an unknown size, as the inline code did. Any remaining callers of the old helpers elsewhere in the project also need a look.

`read_header` keeps its behaviour on a short read. It warns if asked, closes through the shared function, and returns false. `read_frame` still closes before checking `status`, so a failed read leaves nothing open.

Tests should pin down the following:
- A Photometrics file whose length field is 171 gives the new warning and `retstat` 5, leaves the data arrays untouched, and closes the file.
- A length of 172 with enough pixel bytes after it reads normally.
- A Princeton type 1 file holding -1 and the most negative 32-bit value yields -1.0 and the matching negative float, while a positive value is unchanged.
- A file truncated by one byte still gets the "file ends before the end of the image data" warning from both readers.